Pending-write records are written when a write-back to the board is interrupted, and today the image tool has no proper way to deal with them. If one is passed where a label file is expected, it is treated as a label file. There is also no way to pull either of its two labels out as an ordinary label file. In addition, show and check cannot read the board's label directly.

The wanted behaviour is as follows. show displays a record's two labels, each named. A new extract command writes either label to a file. Wherever a label is read, the operand "board" means the board's stored label. Reading the board while a write-back is pending yields status 5, so nobody mistakes a half-written label for a good one.

Right now image_load reads a file and locates the label in one step. Every command that takes a label goes through it, so a pending-write record is located and decoded as though it were a label file. The result is nonsense, or worse, output that looks plausible. The board can be read by dump, and diff already takes it as an operand; image_board_read already reports *pending. IMAGE_PENDING is documented as a dump-only status. The gap is that label-reading commands cannot see records, and show and check cannot see the board. The tool also has no way to turn a record back into something usable.

I'll split image_load. image_place will do the locating and naming of errors. image_load will read the file, refuse a record with a message that points to show and extract, and then place the label. This keeps existing callers correct by default. A record can never slip through as a label. show is the exception: it needs to read the file raw with image_read, test image_is_record, and hand the file to image_show_record. For the board I'm adding image_is_board, where "./board" still names a file, and image_load_label. That function returns a bare label from either a file or the board, read raw under the lock, and reports pending through an out-parameter. I'm keeping pending separate from the status because a caller like check still needs to grade the label's problems. build has to refuse to write output at all. With several operands, image_worse picks the combined status: unreadable (2 or 3) first, then pending (5), then invalid (1). The comment on IMAGE_PENDING changes to cover any read of the board, not just dump.

extract needs a new run function and a replaced option. A record holds two labels, and the option picks the one the write-back replaced instead of the other one. Its output goes through the existing output path, and --output is required. show of a record has to reject --json, --item and --offset, because those apply to one label. For --json on the board, the offset given is the board's flash offset, not label_at.

Tests should cover several cases. image_load must reject a record on every label-taking command. show must print both named labels, and report a damaged record as invalid. "board" and "./board" must resolve differently. check must exit 5 over a pending board even when the label itself is valid. A usage or device error must still take priority over that 5. extract must produce a file that check accepts, for both choices of label. build with --from board must refuse to write while a write-back is pending.